Loading a music file today costs a separate system call for every small look at it. There is an fstat for attributes, an access check for writability, and one pread for each peek at the ID3v2 header, the first audio frame, and the ID3v1/Lyrics3/APEv2 footers. Across a large library this adds up. File loading should take one open, one status, and roughly one read each for the start and the end of the file. Every tag check should be answered from those reads.

The file stream header today declares a TFileStream whose reads go straight to pread with no buffering. The loader makes its own fstat on Handle() and calls access() for writability. Each tag parser then issues small reads at scattered offsets, so one file costs many syscalls even though nearly everything sits in the first few kilobytes and the last few hundred bytes. General read buffering would not fit this pattern, because the reads jump between the head and the tail. What I want is to keep two regions in memory that the caller chooses: a head starting at offset zero, and a tail that does not overlap it. KeepHead returns how much it kept, so the caller can read further once the tag size is known. HeadFrom hands back a span so the caller can parse it without copying.

I also want the status taken once when the file is opened for reading and exposed through Status(). It is held in a unique_ptr so a stream opened for writing simply has none, and asking for it then throws. If the fstat fails, the open should now fail too instead of being ignored. Since the size is known, ReadAt can clip reads at end of file before looking in the kept regions. That way a read running past EOF can still be served from the tail. I need sys/stat.h and memory for this.

Other code has to change with it. The loader should take the stat from the stream, and its writability check should come from the permission bits. Tests should pin down several cases: reads fully inside the head or the tail come from memory, and reads straddling a region boundary fall through to pread. They should also cover reads clipped at EOF, a KeepHead larger than the file, a tail that would overlap the head, and Status() on a stream that was created for writing.